When the setup form cannot store the access key, the error message does not say where it tried to write, so the user cannot tell which registry file failed. The message should name that location. It should also appear as a dialog in the setup window when the form offers one, so the user actually sees it there.

In BitBtn1Click, when WriteEncryptedRegValue fails, the code reports a fixed string through ReportMessage with the "ERROR" caption and TReportIcon::Error, then returns false so the window stays open. The text never mentions t.RegistryFile, although that is exactly the target the write used. It also goes through ReportMessage even when the form has its own ShowMessage callback, which is probably the channel the user is looking at while the setup window is open.

I build the text once, with t.RegistryFile spliced into it, so both paths say the same thing. If ShowMessage is set, I call it with SignDialogMessage("Error"). Otherwise I keep ReportMessage with its current caption and icon. The return value stays false. One edge case is an empty RegistryFile, which yields an awkward "stored in ;". I accept that rather than adding special wording. A test should force the write to fail and check that the path appears in the message on both paths, and that the method still returns false.